In the settings dialog, the filter page shows the import and export filter lists with nothing above them to say which is which. Each list should carry a visible caption ("Фильтры импорта:" and "Фильтры экспорта:"), tied to its list so that keyboard focus and screen readers treat the caption as naming that list.

Today TSettingsDialog::BuildFilters walks a small table of Side entries, one for import and one for export. For each it calls ListBox to add a QListWidget to the layout, then builds a row of buttons underneath. Nothing puts text before the list widget, so the two boxes stand on the page unnamed. The simplest fix is to extend Side with an object name and a caption for a label. In the loop I create a QLabel from the UTF-8 caption, since it is Cyrillic, give it a Latin-1 object name, and add it to the layout just before ListBox runs so it sits directly above its list. After the box exists I call setBuddy so the label points at it. I also need to include QLabel.

I prefer extending the existing table over hardcoding two labels outside the loop, because the import and export sides are already handled symmetrically through Side. Giving each label an object name, in the same style as the named buttons, probably lets tests and saved settings find them. A test should check that ImportFiltersLabel and ExportFiltersLabel exist, show the expected text, and have as buddy the ImportFilters and ExportFilters lists respectively.